The CLI's result writer pulls everything it needs straight out of the tracker object. It walks the tracker's targets, inspects its motion settings to decide on confidences, and works boxes out from raw samples. It also always expects an annotated frame, even when no video output is open. The writer should accept plain per-target results instead. Frames should only be drawn when something needs them, so runs without video output skip the drawing work.

Today `Outputs::writeFrame` takes a `const tavo&` and loops over `tracker.targets`. For each target it decides whether a MOT confidence applies by checking `tracker.motion && tracker.motion->lostAndFound`. It then calls `motConfidence` on the target's motion state and builds the box with `estimateBox` from the target's estimate and base size. Finally it writes `annotated` whenever the video file is open. The run loop is moving to a tracking session that hands back finished per-target results, which already carry the id, box, confidence, position, velocity and scale. So I'll take a vector of `TrackedTarget` plus a `withConfidence` flag. The box and confidence then come straight from the target, and `estimateLine` takes the whole target rather than an id and a sample.

I pass the annotated frame as a pointer. It may be null when nothing asked for drawing, and the video is written only when the file is open and the pointer is set. I'll add `needsDrawing()` so the caller can decide whether to draw at all. The caller must still pass a frame whenever the video is open, or that frame would be silently dropped. The `estimateBox` helper probably moves beside the session code, and the confidence logic for lost targets now lives wherever `TrackedTarget` is filled in, which needs a look. Tests should check that the conf column appears only when `withConfidence` is set, that it holds each target's confidence, and that ids and estimate columns follow list order. They should also check that a null frame writes no video.